The album text helpers carry a wrapper named DegreeText that does nothing except pass its arguments to AngleToText. It adds a second name for the same behaviour. Remove the duplicate so that callers and tests use the one angle formatter directly. Degree output for every mode and decimals setting must stay exactly as it is.

DegreeText(mode, decimals, value) is declared in the album text header, where its comment says it gives an angle in the degree formats with mode 0..3 and decimals 0..6, sign kept. Its body is a single call to AngleToText. The map tag code calls it for the "latitude" and "longitude" names, and the AlbumText DatesAndDegrees test exercises it. A pass-through like this hides which function really does the formatting. I will delete the declaration and the definition and call AngleToText everywhere instead. I am not keeping it as an alias, because a second name only invites drift.

The tag code already clamps mode and decimals before the call, and since the wrapper adds no logic, output cannot change. The test then needs KVL_GeoDB.h, which is probably where AngleToText is declared. I keep the four existing expectations unchanged and point them at AngleToText. They cover sign retention (-12.50°), minutes (10° 30.0'), rounding carry to 11° 0' 0", and mode 3 printing without a degree sign. I still need to search the project for any other DegreeText callers.